When a local POP3 or SMTP server is told to stop, a connection whose client has stopped reading, for example in the middle of a large RETR, keeps the server from exiting until the send gives up at the silence limit, which can be many seconds. Receives already notice the stop word fairly quickly, but sends do not. A stop should end such a connection almost at once, whatever the socket is waiting for. The last reply may still get a short try, but a client that never reads must not delay shutdown.

Today MailSocket stops a wait only when flags 41 and 42 are both set, and SocketLink sets the socket's flags to null, so a server socket can only end a wait at its deadline. SocketLink::receive works around this. It loops, setting timeoutMilliseconds to at most kStopLookMilliseconds, calls receive, looks at its stop flag after each TimedOut, and keeps going until the silence limit runs out. SocketLink::send has no such loop: it sets the whole silence limit and calls sendText. So when a client stalls during a RETR, stop has to wait out that limit.

I could copy the slicing loop into send, but a partial send cannot simply be retried in slices without tracking how many bytes went out. It is cleaner to let the socket itself look at a caller-supplied predicate, a std::function stopTest, at the same points where it checks the flags. That means both in stopRequested and at every wake-up of wait. A wakeMilliseconds member sets how often the wait wakes. I clamp it to at least 1 in wait so a zero value cannot spin. Then SocketLink only has to install the test, the wake interval and the silence limit once in its constructor. receive becomes a plain forward, and the silenceLimit_ member goes away. The lambda captures this, so the destructor must clear stopTest, and copying SocketLink must be deleted.

There is one edge case. After stop, the server may still want to send a final reply, and with the test installed that send would fail at once. So when stop is already set, send clears the test, tries for kStopLookMilliseconds, then restores the timeout and the test. The header comments need to describe Interrupted and the new members. A test should fill the send buffer with a 48 MiB message the client never reads, and check that stop returns well under the 20 s silence limit.